The Overdrive menu item gets out of step with the real state. When overdrive is locked, the item should be disabled, but on the first lock it stays enabled. Setting overdrive through its attribute also skips the menu update. Interval changes should mark options as needing a save in the same place the menu commands do, so the menu always matches what the scheduler is doing.

Right now kivo_lockoverdrive calls overdrive_set(x, next) and only then increments s_lockcount. If the setter decides whether to enable the menu item by looking at the lock count, which I believe it does, then the outermost lock sees a count of 0 and leaves the item enabled. Nested locks get it right only because the count is already above zero. So I'll increment first and then call the setter, with a comment that explains the order. The "off" rule for nested locks still reads s_lockcount before the increment, so that logic stays as it is.

The attribute setter elsewhere calls sched_preempt and writes g_kivo_preempt directly. That skips any menu refresh, so I'll route it through kivo_overdrive on kivo_getrecord(). The local s_optionsdirty also goes away in favour of kivo_optionsdirty_mark() from the menu-commands header. Any other readers of s_optionsdirty need a look. Tests should check three things: the item is disabled after the first lock; setting the attribute updates the menu; and a valid interval in the range 1 to 20 ms marks options dirty while an out-of-range one does not.